Motion capture files often store Euler rotation channels that jump by close to a full turn between frames. A value goes from 170 to -175, for example, where the real motion only passes through 180. When such a BVH file is imported, every rotation curve keeps these flips, so the curves are discontinuous. The reduction then sees huge steps that are not real motion. I want imported rotation curves to be continuous, with every frame still giving exactly the file's pose. Values that need no correction should stay bit-for-bit identical. Users must also be able to ask for the file's raw angles with --raw-angles.

Right now the BVH reader's AddChannelTrack takes each channel's value for each frame from motion.values, at index frame times channelCount plus column. It scales rotations from degrees to radians and stores the result as a linear key. Nothing relates a frame's angle to the one before. A capture that wraps from just under +180 to just over -180 produces a key step of nearly a full turn. Any interpolation or reduction downstream treats that as real motion, even though the pose is almost the same. The existing BuildsJointsTracksAndKeys test shows this: the Zrotation goes 90, 180, then -90, and the last key is -pi/2 rather than a continuous 3*pi/2.

My fix is to unwrap each rotation channel on its own as it is read. Each value moves by whole turns so that it lands within half a turn of the previous stored value. If it already lies within 180 degrees, it is returned untouched. That preserves a flip-free capture bit for bit, including the sign of a -0.0. Otherwise it gets 360 times round((previous - value)/360) added. I do this in degrees, before scaling, so the comparison and the shift are exact in the file's own units. Because the shift is a whole turn, each single-axis rotation matrix is unchanged, and so is the composed Z-X-Y pose. I considered a smarter pose-aware approach that picks among equivalent Euler triples. I rejected it because it could change poses or alter values that need no change. Per-channel turn shifting is simple and provably pose-preserving. Position channels are never touched.

The edge cases follow from the rule. A difference of exactly 180 stays put, because the test is less than or equal to 180, so 90 then -90 stays as written. Turns accumulate, so a steady 120-degree stepping sequence climbs to 480. A jump of several turns collapses in one step, so 1090.5 after 10 becomes 10.5. The first frame is never shifted. The previous value carried forward is the unwrapped one, not the raw one.

Some callers need the file's exact numbers. The BVH writer round-trip test compares written text to the input, so there must be an option to skip unwrapping. I'm replacing the lone fpsOverride parameter with a BvhImport options struct holding fps and rawAngles. BuildDocument receives it, and AddChannelTrack takes a TrackSource bundling the motion, channelCount, fps and the unwrap flag. ReadBvhText, ReadBvhFile and ReadInputFile change signature to match. The fuzz test and the frame-rate test move to designated initializers. The writer tests pass rawAngles true. The command line gets shared --fps and --raw-angles options, with an error when they are given but no input is BVH. The reduce --plot path currently re-reads the input file, and it should instead compare against the document as it was read. Otherwise a second read could disagree with the import options, so PlotWorstOfReduction will take the document and its name.

The tests should pin several things down. The old expectation becomes 3*pi/2. A table-driven test uses a one-joint capture with a position and Z, X, Y rotations, and checks the expected unwrapped values for flips in both directions and on every axis. It also checks the 180 boundary, accumulation and multi-turn jumps. For every frame, consecutive rotation values must differ by at most 180. The rotation matrix built from the curves must match the one from the file to 1e-12. Raw mode must reproduce the file's values exactly. And wherever no turn was needed, the sign bit must be preserved.